The test helper that points TMPDIR at a private temporary folder does not restore the environment correctly. When TMPDIR was unset before the helper ran, it is left set to an empty value afterwards. That leaks into later tests and changes where the system's temporary folder resolves. The helper should leave TMPDIR exactly as it found it.

Right now TemporaryRoot saves qgetenv("TMPDIR") into m_before in its constructor and then overrides the variable with the QTemporaryDir path. The destructor puts m_before back with qputenv. When TMPDIR was never set, qgetenv returns an empty byte array, so the destructor defines TMPDIR as an empty string instead of removing it. An empty TMPDIR is not the same as an absent one: temp-path lookups may probably treat it differently from the default. Any later test in the same process then runs against a changed environment.

The helper has to remember whether the variable existed, using qEnvironmentVariableIsSet, and not only its value. On destruction it restores the old value if the variable was set, and calls qunsetenv otherwise. Checking whether m_before is empty would not work, because it cannot tell an unset variable from one that was deliberately set to empty. A test should cover both cases: TMPDIR is gone after the helper ends when it started unset, and it holds its prior value when it started set, including set to empty.